The shared test helpers for the on-screen tests have names that say too little or say the wrong thing. "dispatchUntil" hides the fact that it runs the message loop until a condition holds. "saveScreenshot" is used for component snapshots, not screen captures. Several test files also define their own local copy of the application's settings-file path. The wanted outcome is one clearly named set of helpers that every test uses the same way, with no duplicated path code. Reading and writing the tests should then stay easy.

Across the on-screen tests, two shared helpers do the waiting and the image saving. `dispatchUntil` takes a predicate and pumps the message loop until it is true or gives up. Its result goes into ASSERT_TRUE or EXPECT_TRUE, for example when waiting for the options menu to become the modal component or for `muteInputValue` to flip. `saveScreenshot` writes a `createComponentSnapshot` image under a label such as "options-menu" or "settings-dialog". Neither name fits what the helper does: the first says nothing about the message loop, and the second suggests a capture of the whole screen. Separately, the standalone app tests and the process tests each keep their own anonymous-namespace `settingsFile()` returning `~/.Vorle/Vorle.settings`.

I want to rename these in the shared test support rather than wrap them in aliases, so that only one spelling survives. The new names are `runMessageLoopUntil` and `saveTestImage`. The duplicated path function moves into the shared helpers as `applicationSettingsFile()`. These are pure renames. The predicates, the labels, the pixel checks and the `.refused` and `run.log` sibling files stay exactly the same. The definition of `applicationSettingsFile()` in the support code still needs checking, to confirm it returns the same path the local copies did.

Every call site has to change together, or the build breaks. In this file that means the menu test, the settings dialog test and the content paint test. Other call sites are in the jack reset, holder state, scaled editor, standalone app and standalone process tests. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename.